Clearing browsing data does not reach the compatibility (WebKit) engine today. That engine keeps its own disk cache and its own cookie file under the profile, so after a user clears cache or cookies, pages opened in compatibility mode still hold their old cached files and stay logged in. Clearing should empty that engine's cache and cookies too, both in memory and on disk, and it should work whether or not a compatibility tab was ever opened.

Right now `SkrCreateCompatibilityView` builds a function-local static `QNetworkAccessManager` the first time it is called. That manager carries the WebKit cache under `cacheDir` plus "webkit/", and a `TCookieJar` that loads cookies from its file when it is built and writes them back in its destructor. The only way into that manager is through creating a view, so the main side has nothing it can call to clear it. I want a second exported C entry, `SkrClearCompatibilityData(cacheDir, cache, cookies)`, that the factory resolves from the library the same way it resolves the view creator. To make that work I move the static into a small `Network(cacheDir)` helper, so creating views and clearing data share the same single manager. A side effect is that clearing before any view exists builds the manager, which loads the jar and sets up the cache. That is fine, because clearing then acts on exactly what a later view would load.

For cookies, calling `setAllCookies({})` on its own is not enough. If the old file is still there and the app crashes before the destructor runs, the cookies come back on the next start. So the jar also removes its file right away. The destructor will then save an empty set at exit. For the cache, I clear it only when `network->cache()` is set. The `static_cast` to `TCookieJar` depends on the jar being installed inside `Network`, which that code needs to keep doing. A test should check that after clearing cookies the cookie file is gone and the jar holds no cookies, and that passing cache without cookies leaves the cookies alone.